The main window's controls are identified by repeated Chinese string literals such as "按钮1", "编辑框1" and "通用对话框1". These appear in the control table, in the event bindings, and again where the app shell looks controls up after creating the window. The names say nothing about each control's role, and nothing ties the copies together, so a typo or rename in one place quietly breaks a lookup or a binding. I want each control to have one shared, meaningful identifier that every place uses, so mismatches are caught at compile time. Runtime behaviour should stay exactly as it is.

Right now mainWindowDescription() fills d.controls with nine entries. Each entry is keyed by a QStringLiteral name like "标签2", "图片框1" or "按钮4", followed by its kind, geometry, caption and flags. d.bindings then refers to five of those names again by literal: the picture box with -1 and Handler::PictureBoxPressed, and the four buttons with 0 and their click handlers. AppShell::LoadWindow repeats "编辑框1" and "通用对话框1" to fetch the EditBoxControl and the CommonDlg. If either comes back null it deletes the window, because the handlers cannot work without those two controls.

The trouble is that these strings are duplicated keys with no single source. "按钮1" only tells you it is the first button. To learn that it is the open button you have to read its caption. A mismatch between the table and a binding, or between the table and the lookup in AppShell, compiles fine and only shows up at runtime as a missing control or a dead handler.

I plan to add a small header, ControlNames.h, with a ControlName namespace that holds one named constant per control. The names describe roles: Signature, Picture, OpenDialog, ResumeButton, PauseButton, PlayButton, OpenButton, PathBox and MusicLabel. Inside the function I alias it as N, the same way the code already aliases ControlKind as K, which keeps the table lines compact. I will use a namespace of constants rather than turning ControlKind-style enums into keys. The control struct and MainWindow::control<T>() probably take a string, and keeping string values means neither needs to change. The constants should hold exactly the same strings as before, so any lookups or saved state elsewhere keyed by those names keep working. I still need to check whether anything else in the project matches on these literal names.

Beyond this file, AppShell.cpp has to include the new header and switch its two lookups to ControlName::PathBox and ControlName::OpenDialog. I also need to search the rest of the project, probably MainWindow and PlayerActions, for any other place that still uses the raw literals. The constants should be usable everywhere the literals were: in the brace-initialised control and binding entries, and as the argument to control<T>(). Their type needs to convert cleanly to whatever those fields and parameters expect.

A test should check that every binding name matches a control in the description. It should also check that the PathBox and OpenDialog lookups return non-null controls of the right types after MainWindow::create. Finally, it should check that each constant's value equals the old string, so the rename stays purely internal. The captions, geometry, flags, handler arguments and dialog filter are unchanged, and a comparison of the description before and after should show identical data.